The bounds that mark an ordinary day's move are known only inside the split-detection source file. Code in other files that scans every pair of bars therefore cannot cheaply skip pairs that the split check would reject at once. The bounds should be shared from one place, so every caller judges "ordinary" exactly as the split test does and the two cannot drift apart.

Today kOrdinaryLow and kOrdinaryHigh sit in an anonymous namespace. They are computed with float_at_or_above and float_at_or_below from the exact window edges, 1.1 × 2/3 and 0.9 × 3/2. Both beyond_every_ratio and mark_unusual_pairs use them. Because they have internal linkage, a caller elsewhere that wants to filter pairs before calling TestBarPair would have to copy them, and a copy could drift. I want the header to declare them extern and to provide an inline helper that rejects zero closes and ordinary ratios with one division and two comparisons. The definitions here must then leave the anonymous namespace, so I close it before the two constants and reopen it afterwards. The constants also get a name with Split in it, since they now live at namespace scope beside other code.

float_at_or_above and float_at_or_below stay internal, because only the initialisers use them. One catch is that the constants are dynamically initialised. An inline caller running during static initialisation in another file could read them as zero, so that probably needs a look. A test should check that the inline helper agrees with split_ratio_for at both bounds, at zero closes, and for a NaN ratio, which must count as in reach.